RecordFileReader::open accepts any path and opens it with QFile. If the path names a FIFO, the open hangs until some writer appears. If it names a device, reading may never end, or the open itself may have side effects. A user who picks the wrong path, or a path that is swapped out underneath the program, can freeze the reader this way. The reader should accept only regular files. Anything else should be refused at once, without blocking, and should report a clear "not a regular file" error through the existing read-error path.

Today open() calls close(), sets the file name on m_file and opens it ReadOnly | Unbuffered. On failure it copies errorString() into m_error, marks the reader finished with Step::ReadError, and returns false. QFile opens whatever the path names. On Unix, opening a FIFO read-only blocks until a writer arrives, and opening a device may never reach end of file or may act on the open itself. So nothing stops the program from hanging on a path that is not a regular file.

On Unix I want to decide before and during the open, not afterwards. First I stat the path and refuse anything that is not S_ISREG, so a device is never opened at all. Because the path can be replaced between stat and open, I then open with O_NONBLOCK, which keeps a FIFO from blocking. I also pass O_NOCTTY so a terminal does not become the controlling one, and O_CLOEXEC. I retry the open on EINTR. After that I fstat the descriptor and check the same condition again. Only then do I clear O_NONBLOCK, because QFile expects an ordinary descriptor and a regular file does not block on reads anyway. I hand the descriptor to QFile::open(fd, mode, AutoCloseHandle). That form of open takes ownership only when it succeeds, so on failure I close the descriptor myself. Checking with QFileInfo before a plain QFile::open would still leave the gap in which the path can change, and that is why the descriptor route is the one to use on Unix.

Elsewhere I fall back to a QFileInfo check: if the path exists and is not a file, I report the same message, and otherwise I open as before. If the path does not exist, QFile supplies its own error. Both branches end in one shared isOpen() test that sets m_finished and m_final the same way the code does now. I keep a single NotRegularFile string so the two platforms report the same message, and I record the path in m_path. m_path probably needs a declaration in the header, and any code that read fileName() from m_file is worth a look, because a QFile opened from a descriptor has no name.

Errors from stat, open, fstat and fcntl go through qt_error_string(errno). When stat fails, for example because the file is missing, the message is the system one and not "Not a regular file". A symlink to a regular file is still accepted, since both stat and open follow links.

Tests should cover these cases: a FIFO path returns false promptly with the not-a-regular-file error and m_final set to ReadError; a directory is refused the same way; a missing file gives a system error; and an ordinary file still opens and reads exactly as before.